The SMTP transport and the HTTP transport each keep their own copy of the mapping from libcurl result codes to timeout, connection or other failure, and the copies already differ. A partial transfer or HTTP/2 stream error counts as a connection failure over HTTP but as "other" over SMTP. We want one shared classification so both transports report transport failures the same way.

Right now smtp_send calls a local classify(CURLcode) that maps only CURLE_OPERATION_TIMEDOUT to timeout. It maps connect, resolve host or proxy, got-nothing, send and recv errors to connection. The HTTP transport has its own classify with the same entries, plus CURLE_PARTIAL_FILE, CURLE_HTTP2 and CURLE_HTTP2_STREAM as connection. Any code outside a list falls through to other. Two hand-kept switches like this will keep drifting apart. I'll move the mapping into the HTTP transport's file as transport_failure_of, declare it in the header next to init_curl_once, and delete both local copies. The declaration takes an int, so the header doesn't have to spell CURLcode. I'm keeping the wider HTTP list, because a partial transfer or a stream error is a connection-level problem whatever the protocol.

In smtp_send I leave the rule that a reply_code of 400 or more forces TransportFailure::other. Only curl failures without a server refusal go through the shared mapping. I'm not changing the HTTP-side unreachable flag. A test should check that CURLE_PARTIAL_FILE now counts as connection for SMTP too, and that a 4xx/5xx refusal still yields other.